When a C++ standard exception escapes, the CLI prints "RuntimeError: " followed by whatever what() says, whatever the exception really is. An out-of-memory failure, a filesystem failure with an errno and a path, or a bad argument all look like opaque runtime errors. In the Python bindings, such exceptions do not become the matching Python exception at all. These failures should be reported the way Python would report them: MemoryError, OSError with its errno (and the path when there is one), ValueError, TypeError. The CLI and the bindings should agree, so users get familiar, accurate tracebacks either way.

Today the error module knows brolt's own Error kinds, and OsError always carries a path. Its display() always appends ": " and the repr of the path. main catches brolt::Error and builds "Kind: message" by hand. Any other std::exception falls through to a hard-coded "RuntimeError: " plus what(). A std::filesystem_error or std::system_error therefore loses its errno. bad_alloc shows a meaningless what() string. The binding translator has no branch for plain std::exception at all.

I want one mapping from standard exceptions to brolt Errors that both main and the bindings use. That way the classification lives in one place, not in two catch blocks that drift apart. The mapping is error_for, returning a unique_ptr<Error>. bad_alloc becomes a new MemoryError kind with an empty message. filesystem_error becomes an OsError from its code's value, with path1 when it is non-empty. Any other system_error becomes an OsError with no path. The remaining logic_error family becomes ValueError, bad_cast becomes TypeError, and everything else becomes RuntimeError with what(). Order matters: filesystem_error derives from system_error, so it must be tested first. system_error derives from runtime_error, not logic_error, so those two don't collide.

An OsError without a path needs the path to become optional, plus an errno-only constructor. display() then drops the ": 'path'" suffix when there is no path, the way Python prints an OSError built from two arguments. The bindings must change with this: they build OSError with two or three arguments depending on the path, and raise PyErr_NoMemory for MemoryError. An empty MemoryError message also means the "Kind: message" format would leave a dangling colon. So I add traceback_line, which prints the kind alone when the message is empty, and main uses it for both catch arms.

Tests should pin several cases:
- bad_alloc prints exactly "MemoryError".
- A filesystem_error with a path shows "[Errno N] …: 'path'".
- A system_error shows no path suffix.
- A logic_error such as invalid_argument maps to ValueError.
- bad_cast maps to TypeError.
- An unknown exception keeps its what() under RuntimeError.